When the controller is unreachable, the session retries once a second. That cadence breaks down if connect is pressed repeatedly. Each press seems to start its own retry cycle, so attempts bunch up. A retry still pending when the link finally comes up can tear the link down and rebuild it.

The log is also unhelpful. It should state why there is no link once for each distinct cause (a refused connection, an unknown host), not repeat itself on every attempt.

Separately, a readyRead that arrives while a follow-up read is already queued must not start a second chain of follow-up reads.

Today `ConnectServer` asks the console for the address, which `addressRequests` counts. It shows `kConnecting`, and after a refusal it tries again about a second later. The existing test only checks that cadence from a single press. Nothing checks what happens when the user presses connect again while a retry is already waiting. Nothing checks what ends up on stdout either. `ReadData` takes up to 280 bytes per call and queues a follow-up call for whatever is left, which shows up as a `QEvent::MetaCall` posted to the session.

The likely cause of the retry pile-up is that every press, and every failure it leads to, schedules its own delayed attempt, with nothing tracking whether one is already pending. Twenty refused presses could then leave many retries in flight. Those retries would arrive well under a second apart. One could also land after the connection is up and restart it. The read side probably has the same shape: each `ReadData` posts a follow-up unconditionally, so a readyRead arriving before the earlier follow-up runs doubles the chain.

I want one owner for the retry: a single pending retry that a new press reuses or replaces rather than adds to. It must be cancelled as soon as the socket reports connected. I considered ignoring presses while an attempt is in flight, but a press should still lead to an attempt, and the real problem is only the extra timers. For reads, a pending flag set when the follow-up is queued and cleared when it runs is enough. Without the clearing, the next readyRead could never schedule a follow-up, and data could sit unread. The flag probably also needs clearing on disconnect. For the log, I keep the last reported cause and print a warning only when the cause changes. The messages read like "no link to 127.0.0.1 port N: Connection refused", with the socket's error text after the colon.

Edge cases need care. The cause can change mid-cycle, for example when the user edits the address from a refused port to a host that does not resolve. That has to produce exactly one new line. A link coming up with a retry armed must stay at one accepted connection. A second readyRead before the queued follow-up runs must not post another one.

For tests, I extend the refused-retry test with a stdout capture. It switches `console.ip` to an unresolvable `.invalid` name and expects exactly two lines: the refusal warning, then one for that name whose error text starts with "Host". A new test presses connect twenty times against a closed port, each press refused before the next. It then requires the next two attempts to take at least 1800 ms. It reopens the port and, after waiting 1500 ms, checks `Connections()` is 1 and the socket is still connected. A third test sends 1000 bytes with the socket's signals blocked so the decoder stays idle. It installs an event filter counting `MetaCall` events and calls `ReadData` twice, then flushes posted events and expects exactly one queued call.

The new elapsed-time check needs `QElapsedTimer` included. The settings tests for out-of-range ports rely on failed attempts cycling normally, so the single-retry rework must keep that cycle going after a port-0 failure. That still needs a look once the session code changes.